The test, benchmark and tool code that builds firmware images keeps calling its CImageSpec locals and parameters just `spec`. That short name says nothing about what is being specified, and it reads poorly beside the other "spec"-like things these tests handle, such as zip variants and the parameter lists. I want every place that builds an image from a CImageSpec to use one clear, consistent name, so readers can tell at a glance which object describes the image. Nothing the tests check should change: the same images, the same assertions, the same results.

In the device-link and config-record tests, every test that needs a firmware image declares a CImageSpec called `spec`. It then sets fields such as `params`, `name` or `bodySize` and passes it to MakeHeader, BuildImageFile or the fixture's LoadImage helper. The helper's own parameter is also called `spec`. The benchmark mains, the firmware-image tests, the zip archive tests and the Qt bench fixture (which writes `fixtures::CImageSpec`) all follow the same habit. The code is correct. The name is simply generic, and I want it to say that the object describes an image.

I could rename the type, or wrap uses in a namespace so `spec` reads as qualified. Both would ripple into the fixture library and every caller for no gain. The type name is already clear; only the variable name is vague. So I rename only the locals and the one helper parameter to `imageSpec`. The type, the field names and the builder functions stay exactly as they are, which keeps the change purely textual with no effect on the bytes produced.

I have to catch every use inside each test body, not just the declaration. The config-record tests push into `spec.params` inside a loop. The whole-field name test assigns both `name` and `params`. Some tests reuse the same object after building a file. The tag test sets `tag` twice. BufferEdgesKeepTheHeldImage reads `spec.bodySize` in a later EXPECT_EQ. The archive generator changes `bodySize` and `bodySeed` between the deflated and stored members. The Qt bench changes `bodySize` before building the two bundle members. Missing any one of these breaks the build, since `spec` would no longer be declared. The inline comments, such as the one about the terminator sitting at slot 49 and the one about the smallest accepted image, stay as they are.

In this file, DeviceLinkTest::LoadImage takes `const CImageSpec&` and forwards it to BuildImageFile. I rename its parameter too, so the fixture matches the test bodies that call it. The callers in FramesAreByteExact and BlockCountTravelsAsItsLowSixteenBits pass their renamed locals.

The same rename has to land in the sibling files in the same change: the load-timing helper, the serial benchmark main, the firmware image tests, the zip tool tests, the Qt bench and the archive generator. Otherwise the naming stays mixed. I should also search the project for any remaining CImageSpec declared as `spec` in files I have not opened yet. Any helpers in the fixture library that take a CImageSpec parameter still need a look, though changing those is optional since callers do not see parameter names.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite, the benchmarks and the tools still compile and every existing assertion passes unchanged. That includes the byte-exact frame test, the block-count test and the header round-trip tests. Those are the ones that would notice if a field were accidentally set on a different object during the edit.